During a firmware update over the wireless link, a chunk whose link keeps dropping and coming back is retried forever. Link recovery is not counted as failing time, so such a chunk never hits a limit and the update hangs instead of reporting an error. The transfer should give up with a DFU error once one chunk has seen the link return too many times. Separately, reading a packet reply's status should be a pure operation that tests can check directly.

In `transfer`, each chunk has an inner retry loop that tracks `attempts` and `failingMs`. When `send_packet` reports `kLinkBack`, the loop bumps `linkLosses` and retries right away. `failingMs` only grows on the other failure branch, which sleeps `pingDelayMs` first, and the comment says its time is counted with link recovery left out. So whatever bound the loop puts on failing time probably never sees link drops. A device that drops and reconnects on every packet can therefore keep one chunk spinning without end.

I'll add a per-chunk counter, `linkReturns`, declared beside `attempts`, so it starts at zero for every chunk. Once it passes `kLinkReturnsPerChunk` (5), `transfer` returns `QV_GENERIC_DFU_ERROR`. The fifth return still retries and the sixth aborts. I'd rather not fold link returns into `failingMs`: recovery time varies a lot, and the existing accounting leaves it out on purpose. A plain count of returns is easier to reason about. `linkLosses` and `progress.failures` keep counting as before. Other failures in the same chunk don't reset the counter. Only moving on to the next chunk does.

While I'm here, I'll pull the reply decoding out of `send_packet` into a static `packet_result`, which the header declares, so tests can cover it without a device. An empty reply reads as status 0, and the result goes through `status_to_result` exactly as now. Tests should check `packet_result` on an empty reply and on each status bit. If `transfer` can be driven by a fake device, they should also check that five link returns on one chunk still let it finish, while six end with `QV_GENERIC_DFU_ERROR`.